Buffer sizes are declared in separate headers: the About text's capacity sits here, the receive and feed-date capacities elsewhere. Formatting the About text also gives no sign when the text gets cut. Each capacity should be named in one place, and the About formatter should report truncation so callers must deal with it.

Today this header pulls in "host/pxapi.h" and declares kAboutTextCapacity as 200 itself. FormatAboutText returns void, and its definition calls FormatText and throws away whatever FormatText reports. That fits a wider pattern: kReceiveCapacity lives in the fetch header, kFeedDateCapacity in the date header, kConversionScratchSize in the parser. I want every capacity in one shared capacities header, with the text helpers including it, so this header only has to include "base/pxapi.h". The alternative of keeping each constant next to its user is what lets sizes drift apart, so I am not doing that.

FormatText is [[nodiscard]] and reports when it cuts, so FormatAboutText should pass that result back and be [[nodiscard]] too. PXC_OnPlugInSetup then casts the result to void, with a comment saying the fixed text fits and that a cut box would still say what it is. I also rename kPlugInInfoFieldSize to kPlugInInfoFieldCapacity in the static_asserts. A test should check that FormatAboutText returns true into kAboutTextCapacity bytes.